The screenshot tool renders the setup window, its states, dialogs and the file chooser into PNGs, but it never captures the gateway models picker. Now that the picker has a count note and an add button that counts the picks, it should get its own screenshot so it can be reviewed in both palettes.

Today the renderer walks through clients and a few window states, saving each dialog it finds by object name and clearing `written` when a dialog fails to appear. The gateway models dialog is never opened, so its new note line ("网关列出了 %1 个模型…") and the add button can't be checked visually. The add button now starts disabled and shows a count once items are checked. To get it on screen I select the openCode client, probably because that client offers the gateway probe. I call `showGatewayModels` with a small mixed list, where one entry has no display name (std::nullopt) so the unnamed case shows up too. Then I find the dialog by "gatewayModelsDialog", save it as "dialog-gateway-models", and reject it so the later hermes renders start clean.

A missing dialog should set `written` to false the same way the other dialogs do, so the run reports it instead of silently skipping the image. The header comment should now mention alerts and dialogs in general. The separate GatewayProbeControlsTest already checks that the button starts disabled and reads "添加所选（2）" after two items are checked. The screenshot only covers the visual look.